The town importer has three gaps. Rewriting an existing town folder can lose both the old and the new town if the machine stops or a disk write fails partway. The new town must reach the disk in full before the old one is given up, and any failure must leave the old town intact with an error. A town that straddles the 180th meridian is torn apart. A PBF extract with a broken or lying blob header, such as one found by fuzzing, must be refused as a damaged extract rather than read on trust.

Today `writeTownFolder` writes the town into a temporary sibling folder and then swaps it into place, but nothing forces the bytes or the renames to disk. A crash after the swap can leave a folder whose files are empty or missing, with the old town already gone. I want `writeTownFolder` to take a sync callback, a `SyncToDisk`, that is called on every written file, then on the new folder, then on the parent once the new folder is in place. There should also be a real `syncToDisk` that throws `ImportError` when a path cannot be synced, for example a path that does not exist.

I pass the sync in as a parameter instead of calling fsync directly because that is the only way a test can see the order. Checking the end state alone would pass even if the parent were synced before the files. With a recording callback, the test can assert the exact sequence: data.mod, data.modt, fl.dat, data.tmd, ATTRIBUTION.txt, town.ini, then the new folder. Through all of that, `readTownTitle` still returns the old title. When the parent is synced, the new title is in place and two entries sit in the directory, the new town and the old one set aside. After the call only one entry remains. The test should also fail the sync at each step in turn. Every time, it should get `ImportError`, with the old title and data.mod still present and no leftover entries. That makes the rollback path as important as the forward path. The temp suffix becoming ".pid" plus the process id is incidental to this.

For the meridian, `importTown` takes the centre as the plain mean of minLon and maxLon when no centre is given. For an extent running from about 179.9998 to -179.9998, that lands near 0, on the far side of the planet. The projection must also measure longitude the short way round, so a node at -179.9998 seen from 180 is just east of it, not 360 degrees west. `MapProjection::middleLongitude` and the projection's longitude difference handle this. The test is one building 0.0004 degrees wide at 65 N, half on each side, imported with the centre at 180, at -180, slightly west at 179.9, and taken from the extract. In each case the house's x span should be about 18.8 m in map units, not something enormous.

For PBF, the reader walks blobs by taking the header length and then the datasize from the header, and it probably trusts the type string and the size too far. A fuzzing finding is a data blob header with no type. I want each of these refused with a message containing "выгрузка повреждена": a missing type, an empty type, a truncated "OSMDa", "OSMHeader" where data is expected, a datasize one past the end, header bytes that are no protobuf message, and a file cut off inside a header. To build these in the test, I split a sound extract from `pbfExtract` into blobs with protozero, swap the second blob's header, and reassemble the file. The test first confirms that the untouched reassembly still imports one house, so the helpers are proven sound. The fuzz file is loaded through `QUORVEL_FUZZ_FINDINGS`, so the build must define that path for the test target. That still needs a check.

Separately, the web field fitter now keeps an https scheme when it shortens an address, so a long https address may be dropped where before it was shortened. The organisations test used an https mall address. I switch it to http so that test keeps exercising the join it is about and not the web rules.